When the mesh matcher builds a mesh from vertices whose format has no position, such as diffuse only or a zero format, it still reads a position from each vertex. That reads garbage or runs past each short vertex. Such formats should yield an empty mesh with no vertices to match.

At present MatchMesh::FromVertices takes the layout from GPU::DescribeVertex(fvf), resizes Positions to count, and reads three floats from each vertex with ReadV3d at the stride offset. It never checks that the format holds a position at all. For a format like GPU::FVF_DIFFUSE the stride is smaller than the 12 bytes a position needs, and for a zero format it is probably zero. In both cases the reads either overlap neighbouring vertices or return data that means nothing, and the matcher then pairs those vertices as if they were real. I mean to return the empty mesh early whenever the format lacks position bits under GPU::FVF_POSITION_MASK, or when the stride is under 12. The stride check also covers any strange layout that claims a position but cannot hold one.

The test should use a zeroed buffer with a count of 4 and check that Count() is zero for both FVF_DIFFUSE and 0. It is worth seeing whether callers assume Count() matches the count they passed in.